The audio thread in processBlock reads and writes the on-screen keyboard's MidiKeyboardState directly, but the editor's keyboard also touches that state. Keyboard notes should still reach the synth, and host notes should still light the keys, without the audio thread touching the keyboard state.

Right now processBlock calls keyboardState.processNextMidiBuffer with injection on. That merges the on-screen notes into the host MIDI and also feeds the host's notes back into the same state from the audio thread. Because the editor's MidiKeyboardComponent uses that state on the message thread, both threads share it. There is already a guard for zero-sample blocks, so the keyboard's notes wait for a later block instead of being placed at position -1.

I'll put a KeyboardLink member between the two threads. It is constructed from keyboardState and declared after it, since it holds a reference. The audio thread calls mergeInto with midi and the block length. The message thread calls showHostNotes: the editor calls it once in its constructor, so the keys are right from the first paint, and again in each timerCallback. The zero-length case moves into mergeInto and still needs to hold notes until a later block.

The editor's parameter attachments also switch to polling with whenPolled and sendInitialUpdate, so no UI work happens on the audio thread. Tests should pin down three things. A key pressed on screen still sounds in the next block. A host note does not show on keyboardState until showHostNotes runs, and does show after it. processBlock stays allocation-free, which means the allocation counter moves out into a shared header.